Each fuzz target reports a broken invariant in its own way. Some call std::abort inline, some define a private Check helper, and one uses __builtin_trap. Failures should be reported the same way everywhere, from one shared place, so the harnesses stay consistent and easy to maintain.

This target writes "precord" through the profile file, then reads it back. When the value is not 40048, or the "reg"/"nick" string differs from what was read before the write, it calls std::abort inline, and it includes cstdlib only for that call. Other harnesses either define an identical anonymous Check(bool) helper or use __builtin_trap. The UU helper header has its own inline Check inside cvwire::fuzz. I'm moving all of these to one fuzz::Check that lives in a shared header, so every target stops the run the same way and libFuzzer keeps the input.

Here I include the shared header and drop cstdlib. The two conditions become positive assertions: the value read back equals 40048, and the nick equals nickBefore. Writing them this way keeps the meaning of each check as it was.

The other targets get the same treatment. Where their helper sits in an anonymous namespace, that namespace still has to hold the classes and functions it defines. The UU helper header moves from cvwire::fuzz to fuzz and qualifies its cvwire types, so every caller of it still needs a look.

For tests, the seed corpus should still pass. A deliberately broken value should still crash the run and save the input.